Readers accept numbers like inf, nan or 1e999999, and coordinates that reach past the largest double. An object built from them puts the board's bounding box at infinity, and every figure measured on the board goes with it. Such objects should be left out, with one warning per file saying so.

In the header, ApertureShape and PCBObject carry sizes, points and a cached bbox, but neither can say whether those are finite. So every reader that wants to reject a bad object would have to check each field itself. I am adding isFinite to ApertureShape, covering its sizes and each point of a macro's outline. I am adding isFinite to PCBObject, covering its points, its sizes, its shape and its box. Checking the box matters because a finite centre with a huge size can still overflow once extents are added. Doing this on the object is better than a check inside each reader's add path. One definition then covers the Gerber, drill and other readers the same way.

Readers need a shared wording for the warning, so I am adding kNonFiniteObjectsWarning as a constexpr string_view. A reader sets a flag when it skips an object and emits the warning once at the end of the file. Drill hits that are not full PCBObjects need a similar reach check on position plus radius.

Tests should check that the pad beside a dropped one stays, that exactly one warning appears, and that the document bbox stays finite.